The recordset tests check too little. The constructed-state test looks at only eight of the well set's columns that start at -1. The open test confirms that each set issues a SELECT, but it does not check which columns are bound, in what order, of what kind, or with what length and decimals. Nothing checks that DIGITS is left alone when long-binary fetching is turned off. The column table used by the ODBC test database should also be shared, so that the schema and the tests cannot drift apart. The wanted outcome is tests that pin all of this down.

Right now the constructed-state test builds a CWellSet and checks an array of eight CNumericText members for the text "-1" and the value from GetValue. It checks the decimals of TVD_DEPTH and KB_ELEV, and it checks that UTM_NORTH and RIG_NO start empty. Many other numeric columns of the well set also start at -1, and a mistake in any of them would go unnoticed. I want all twenty in one array, with an ASSERT on its size so that a dropped entry fails loudly. Each entry should check m_dValue directly as well as GetValue. Each failure should report its index, because a bare loop failure says nothing about which column broke. The empty ones, UTM_NORTH, UTM_EAST and RIG_NO, should return the caller's default from GetValue(7.0), and that is the real point of starting empty. I also want a few small checks while I'm here: the transfer-archive members of CDigitalCurveSet start empty, the chunk blob's data length starts at zero, RIGHT_BORDER defaults to "Y" alongside LEFT_BORDER, and VERT_SECTION_PLANE's value is 6.0 and not just its text.

The open test stops at the SELECT prefix, the FROM clause and IsEOF. The ODBC test-database setup already has a full column table per table in binding order, with kinds t, T, s, n, d and b. It is private to that source file, so the schema and the recordsets are described twice. I'll move it into a shared bound_columns.h, keyed by set class name as well as table name, with a parse helper. Then both the database creation and this test read one source. The alternative is a second hand-written list in this file, which is exactly the drift I want to avoid.

For each set, I look up the entry by GetRuntimeClass()->m_lpszClassName and require that GetDefaultSQL matches its table. I require that Fields() has the same count. Then I walk the fields in order and compare the name and the kind. Kind d maps to kindDate, b to kindLongBinary, and everything else to kindText. For text fields, nMaxLength must be 40000 for T and 255 otherwise. For n columns, the field's pv points at the CNumericText, so I can compare m_nDecimals against the table. Last, I build the comma-joined column list and compare it with the front of the SQL, which checks the select order end to end.

DATASET is the odd one, kind s. It is bound as the text of a numeric-text member rather than the member itself. So I check it separately on the log layer set: FindField on &m_DATASET.m_strText finds a field named DATASET, and its decimals are 0. This relies on the log layer being at index 7 of the sets vector, so that index needs a look before I rely on it.

The missing behavioural test is m_bFetchLongBinary. I'll write a template helper for both CDigitalCurveSet and CDigitalCurveDigitSet. It writes two rows with 2 and 3 points, then opens sorted and checks the first row. With fetching off it moves next and expects the other columns to change while DIGITS still holds the first row's 2 points at x 0. With fetching back on it moves first and then next, and expects 3 points starting at x 100. The "tell" callback checks the ordinary columns. For the curve set, that includes UNITS flipping between OHMM and API.

There is also an edge case: a set opened with fetching off from the very start must leave DIGITS with a null handle and zero length. If any memory were allocated there, the flag would not really save anything.